The column store of droplets can only grow one droplet at a time. Building a subset of another store, such as the droplets of one chamber picked by index, means unpacking each droplet and pushing it back in. We want a bulk copy of chosen droplets that works column by column, keeps positions, and keeps missing values missing.

Today DropletColumns::push_back takes a whole Droplet. It writes its values into the columns, records which channels it carries in m_present when the store is ragged, and increments m_size. To copy selected droplets out of another store, a caller has to read each one as a Droplet and push it back. That goes droplet by droplet across every column. It is slow, and it loses the benefit of the column layout that the vectorised zoning and compensation paths rely on. So I am adding a gather that takes a source store and a span of uint32 indices. It writes each column in one tight loop, then copies x and y. Its contract, checked with Expects, is that the channels are equal and that capacity has room.

Raggedness needs care. If the source is ragged, the destination must become ragged too, via makeRagged, and copy the source's present masks for those indices. If only the destination is ragged, each gathered droplet gets a full mask of all channels. ZonedDropletColumns needs the same operation, resizing its zone lists to match. A test should gather from a uniform store and then from a ragged one, check the order and the ragged flag, and check that a missing value still throws out_of_range.